When the device service changes a value model on its own, the client does not notice. Examples are a renderer's target list being replaced, a connection being made or lost, or the monitoring format appearing. The client only rebuilds models when the shown device is reported, and the device filter does not report these changes. Controls such as the target combo then go stale. The client should track these service-side changes for the shown device as they happen.

Today deviceUpdate calls ValueModelManager::rebuild once per report of the shown device. It walks the tree and builds the value models into valueModelService. After that nothing watches the tree. When the service later replaces a model through the link, no device report arrives, so the models stay as they were built. I want an owned object that does the same rebuild walk and then keeps following the tree. The application holds it as a unique_ptr member, so its lifetime ties to the shown device. On each report I reset it first, before the compatibility check. That way a device that becomes incompatible, or is replaced, stops being followed before anything else changes. Then I construct a fresh follower only in the else branch, which is taken for a compatible device and also for an invalid tree. The ValueModelManager include goes away here.

Widgets also need to react to added and removed params, not just to a rebinding. Examples are MeterBridge's format label and RendererTabComponent's connection state and address editor. A test should run on a mirrored device with service-side changes delivered through the link. It should check that the target combo follows a replaced target without the page being bound again.